At the end of the startup screens, the program hands over to the carried starter, which then launches mass:/APP.ELF. It closes only controller port 0 before doing so, and port 1 stays open into the next program. Both ports should be closed before the hand-over so the started program finds the controllers free. The way the starter is loaded and entered should also be usable outside this file.

Today an anonymous-namespace startProgram reads the entry point, program-header offset and header count from the carried starterElf. For each PT_LOAD header it asks mainMemory for the region, copies the file bytes and zeroes the remainder. It then calls padPortClose(0, 0) and ExecPS2 with the path as both argv entries. Port 1 is never closed. Also, if mainMemory returns nullptr the function returns without having closed any port. The console side of ExecPS2 now records which controller ports are open at a hand-over, so the leftover port 1 would show up there.

I'm moving the ELF loading and ExecPS2 call into a shared header, start_program.h, exposed as startThroughStarter. That way other startup paths can reuse it rather than each copying the header parsing. The call site in startupProgram takes over port closing: it closes ports 0 and 1 explicitly before the hand-over. Because of that, the moved code must no longer close port 0 itself. Closing first also means ports are closed even when the load fails. That leaves cstring unused here. I still need to check that the shared version keeps the PT_LOAD filter and zero-fill behaviour. A test should boot through to APP.ELF and pin the report "hand-over: controller ports closed", rather than a message naming port 1 as open.